Under Wine, the bus driver's child devices (the modem/SIM children it reports in its bus relations) never come up: Wine's PnP manager drops each child before it is created, so no interface is ever enabled for them. The children should be created and started under Wine as they are on Windows, so that callers using the 304-byte record layout can reach them.

Each child's identity carries only its own IDs, which are also what the control header shows. It seems Wine's PnP manager gives up on a child that reports no compatible ID, so the child never reaches creation. Every entry in the child identity table needs a compatible ID, and the IRP_MN_QUERY_ID handling probably has to return it for BusQueryCompatibleIDs as a MULTI_SZ. I still need to check how that path builds its buffer. I will note the Wine requirement in the comment above the identity table, because nothing in the IDs themselves explains why the extra ID is there.

While I'm in this area I will tidy the extension and globals. The `deleted` flag in EXTENSION looks redundant: children that leave are already moved to `g_gone` and chained through `nextGone` by DropChild, to be deleted with the bus. Any remaining readers of `deleted` need a look before I drop it. I will also move `g_driver` above the spin-lock state, so the code before DropChild can reference it. A test under Wine should confirm that each child is created, its interface is enabled, and, after a mode switch or unplug, departed children are still deleted together with the bus.